Scripts on a course page can send a page or a frame to an address written inside the script. Today the scan of page scripts does not report where these addresses are. We want each such address listed with its file and line. We also want to know whether it runs on a user's click or by itself, so checks can treat those navigations like links.

Right now this file scans a list of ScriptSource entries for hits, and HasStandardPath reports whether getElementById is used. Nothing collects the addresses that scripts navigate to. The page-content reader is starting to use ScriptWays::In on event attributes and script content. The script scan should report the same ways, but tied back to the file and line where they are written. ScriptWays::In gives a line relative to the text it reads. Each source records firstLine, the line of its text's first character in the file. So the real line is firstLine plus the way's line minus one.

I will put a ScriptWay struct and PageWays in the header. I am reusing ScriptWays rather than adding another regex here, so both readers find the same addresses. onEvent comes from the source's kind being Handler. Tests should pin down the line offset for a block starting partway through a file, the empty file name for the page itself, and the onEvent value for handler sources versus block sources.